Loading a document should not depend on the whole file fitting in memory at once. Large documents with thousands of rows, or a single very large cell, must load correctly when the file is read piece by piece. A file that ends in the middle of a row is currently not clearly reported. It should fail as a read error, and the message should name the file and say which row of how many was damaged. That lets users tell a cut-off download or copy apart from a missing file.

I want the loader to read the file in bounded windows instead of pulling it all in at once. That matters for large documents, and it raises two risks the current tests don't cover. The round-trip test fills only 1500 rows, and no single value comes near any buffer size. If I get the window arithmetic wrong, at a window edge or for a record longer than a window, nothing would catch it.

I'll make the round-trip test much larger. Raising it to 6000 scanned rows should span several read windows. I'll also put a 3 MiB string into the "Note" field of row 2, so one row is larger than a window and the reader has to grow or chain buffers rather than assume a record fits. The deleted rows move with the new size: the last one becomes 5999. The expected row counts become 5996, in both the returned info and the loaded list. The rest of the checks stay as they are: unicode, non-UTF-8 bytes, group names, column width, visibility and the caption truncated to 50 characters. They now run over data that crosses window boundaries.

The second risk is truncation. When everything was in one buffer, a short file was probably caught by a length check up front. With streaming, the file can end partway through a record, and that has to become an error rather than a short read that is silently accepted. I'll class it with the other "can't be read" cases, so it returns dlReadError rather than a format error. The test name changes to cover more than missing files and folders. The message should include the file name and the position. With a three-row document cut 30 bytes into the third row, I expect "cut.krv: damaged document: row 3 of 3". I'll build that document with buildDocument and its layout offsets, so the cut point follows the real encoding rather than a hand-counted byte number.

I also want to pin down what the list holds after a failed load. Rows are probably appended as they are parsed, so the two complete rows are already in place when the third fails. The test should assert RowCount() is 2, so that behaviour is explicit rather than accidental. If callers need all-or-nothing loading, that is a separate decision. For now I want the test to record what a partial read leaves behind.

Outside this file, the loader needs the windowed reader, a path for records larger than a window, and an end-of-file check inside a row that produces the message above. I still need to check how the row counter and total are carried into that message, and whether other read-error paths should use the same wording.